Every pen setter (SetColor, SetStyle, SetWidth, SetMode) repeats the same copy, assign one field, Change boilerplate. Font and brush have the same duplication. These property setters should be one line each, behave exactly as before, and still fire OnChange.

Each TPen setter copies data_ into a local TPenData, overwrites one member, and passes the copy to Change. Change stores the data and runs OnChange. TFont and TBrush follow the same three-line pattern over their own data structs. Every one of these setters goes through the shared tool base that owns data_ and Change, so the fix belongs there. I am adding a protected template, ChangeValue, that takes a pointer-to-member of ToolData plus a forwarded value and does the copy, assign and Change in one place. I prefer this over a macro or a per-class helper because it is type-checked and works for every data struct.

The pen setters become single calls. SetWidth keeps its clamp, std::max(0, width), evaluated before the call. Calls still go through Change, so OnChange and whatever Change does besides storing are kept. I should check that the member types accept the forwarded arguments, for example the QImage temporary in the brush and the computed font height. Tests should pin that each setter updates only its own field, that width is clamped to at least 0, and that OnChange fires once per call.